When tags are filled in from file names, the preview names the rows that are left alone and says why. If a value is refused, though, such as a track number of 300 or a title longer than its field, the explanation comes in English even when the program runs in French. It also names the field by its internal lower-case key ("track", "title") and not by the column name the user sees. The reason should come in the user's language, name the field as its column does, and give the concrete cause, so a French user understands what to fix in the name.

Today PreviewTags asks CNameFormat::ToFittingChanges for the changes. On failure it gets back a plain std::string, strWhyNot, built in English inside the tag field rules, and it wraps that in tr("a value is refused: %1"). Only the prefix is translated. The refusal itself, with strings like "track: '300' is no number from 1 to 255", stays English and uses the internal field key. So a French preview mixes the two languages.

The cause is that the reason reaches the dialog already flattened into text. I could translate the English string after the fact, but that is fragile. Instead I let the refusal travel as data: a kind (not a track, not a genre, not storable, too wide, a comment beside a track, an unknown field) plus the field key, the value, the codec name, the byte count and the width. The dialog's RefusalText maps the field key to its placeholder entry and takes FieldName for the column's label, then formats a tr() message per kind. If the key matches no placeholder, or the kind is UnknownField, it falls back to the English Text(). The old string-returning Assign keeps working by delegating and calling Text(), so other callers need not change. ToFittingChanges must take the structured refusal too. The French translation file needs the new messages, with the guillemets and the "au-delà des %4 du champ" wording.

For tests, the French test builds the dialog over three names: one whose title is 31 x's, one with track 300, and one that does not match "%n - %a - %t". It pins each COL_WHY cell exactly, with the codec's name taken from the codec rather than hard-coded. The English name-command test gains the too-wide case. It also tightens the 300 case to the full "Track: \"300\" is no number from 1 to 255", which checks that the field appears under its column name. Since those file names are now built strings, the case struct holds a std::string rather than a const char*.